The simulated camera cannot read back tables. A set such as "LUT5;200" is stored only as the command's latest value, so "LUT?5" does not return row 5. Tests of lookup tables and regions need each row written to read back by its first argument.

Today answerLocked keeps mValues, one entry per command name, and a set overwrites it. A query then answers from that single value or from special cases such as ID. Multi-argument commands like lookup tables address a row through their first argument. So writing several rows leaves only the last one, and a query naming a row index is not served per row. I plan to add mRows, a map per command keyed by the text before the first ';'. A set still updates mValues as before and also files the whole argument under that key. A query that carries an argument matching a stored row answers "@" plus the row and '\r'. Otherwise it falls through to the existing handling.

The split only counts when ';' is at a position greater than 0. This keeps single-argument sets and an empty first field out of the row table. A query with no argument, or with an unknown row, stays on the old path. The class comment in the header needs to describe this behaviour. A test should set "LUT5;200" and "LUT6;300", then check that "LUT?5" returns the full row "5;200". It should also check that a plain query still gives the last value set.